Every GUI test sets up its own throwaway settings profile by hand: it makes a temporary directory and points QSettings' user-scope native path at it. The same few lines are copied into many tests. That is easy to get wrong or forget, and it makes tests risk touching real user settings. Isolating a test's profile should take one step.

Today this results dialog test holds a QTemporaryDir as m_profile. In initTestCase it checks that the directory is valid and then calls QSettings::setPath for NativeFormat and UserScope with the directory's path. Other dialog, menu-bar, session, progress and close-request tests repeat the same pair. Some do it once per class, others do it in init() through a unique_ptr. The redirection is a separate statement from making the directory, so the two can drift apart.

I'll add a small shared test helper, a TemporaryProfile type, that owns the temporary directory and redirects QSettings when it is built. It keeps an isValid() check so the existing QVERIFY still reads the same. Each test then just swaps its member type, include, and make_unique target, and drops its setPath line. A subclass or wrapper is better than a free function because lifetime ties the redirect to the directory. For the per-test unique_ptr cases, each new instance should re-point settings at its own fresh directory. Tests should still see an empty, isolated QSettings in every case.